The tests for `buttonguard run` cover too little of how it finds and starts its command. Today they check only an empty PATH entry, a `./` name and one non-executable file. They also reach every signal case through `sh -c`, and the shell resets the signal mask and dispositions. So a signal mask or an ignored SIGPIPE left over from buttonguard's own handling could reach a directly started command without any test failing. I want run's lookup rules and its clean hand-off of signal state pinned down case by case, so that such regressions show up.

Right now `NeverLooksForABareNameInTheCurrentFolder` plants a script in the store folder and sets PATH to start with an empty entry. It checks three things: the bare name is not found (127, 0x80070002), `./buttonguard-planted` runs, and the store file itself is refused with 126 and 0x80070005. That test mixes several rules into one body and leaves others untested. I mean dot and relative PATH entries, a directory that shares the command's name earlier in PATH, and an executable file that the kernel cannot run. I'd rather have a table of cases. Each case lays out files under a `work` folder (the current directory) and a `bin` folder (absolute), sets PATH with a `{bin}` placeholder, and lists exactly which scripts must have run.

Each script records that it ran by touching `"$0.ran"` beside itself. That lets one loop check every planted script, those that must run and those that must not. The script has to call `/usr/bin/touch` by absolute path, because some cases set PATH to the `bin` folder alone.

The expected reports matter. A non-executable file, whether found in PATH or named by a path, should be refused before anything is blocked. So its errors are only "run" plus the 0x80070005 line, with no blocked report and no restored line. A file with the execute bit and no shebang is different: it passes every check up front and only fails at exec. So it expects the blocked report, then "not started 0x800700C1", then the restore line, and exit 126. The case that puts `{bin}/../work` before `{bin}` covers an absolute entry holding a directory named `tool`. That entry must be skipped, not reported as a refusal. In the ".:bin" case both `work/tool` and `work/bin/tool` exist, so neither meaning of a relative entry can slip through. Every case still ends by checking that the store values are back to `kMixed`.

For signals, the signal tests start `sh -c "touch mark && exec sleep 30"`. The shell is needed for the mark, but it also hides whatever mask run hands over. I'll add a `throughAShell` flag to the signal cases, default true, and run `sleep 30` directly when it is false. To know that the command has started without a marker file, I'll read `/proc/<tool>/task/<tool>/children` and check that the child's `comm` is "sleep". That is Linux-specific, which fits, since `HoldsSignal` probably reads `/proc` too. Two new cases cover the plain command: SIGTERM to buttonguard alone once it is running, and Ctrl C to the group before it starts. If run left SIGINT blocked, the second case would hang instead of ending.

SIGPIPE gets its own check in the argument test. `run yes` with its output closed must die by SIGPIPE and exit with 128 + SIGPIPE. That can only happen if the command does not inherit an ignored disposition. `RunTool` needs an `outputClosed` option for this, and I still need to look at whether the helper supports it or must gain it.

Other test files may need care when run as root. The unreadable-store case runs the tool as "nobody", and it should skip with a clear message when that user cannot reach the executable, rather than fail confusingly. I also need `<algorithm>` for `std::find` over each case's `ran` list.